The window's paint path still allocates its images the ordinary way. This covers the image the worker paints into, the two copies it hands out, and the image started for a fitted view. The export path already puts a picture's pixels in huge pages where the system has them. Large window images therefore take a page fault for every 4 KB page they touch. The window's images should get the same huge-page backing, keep their premultiplied ARGB format, and behave exactly as they do now.

Today PaintScheduler builds its images with plain QImage constructors in three places: the Worker's m_image from m_pixels, the Worker's ping-pong copies in m_copies when the size changes, and the StartPass image for a fitted view. Each of these is a full-viewport 32-bit buffer. It is touched page by page by the fill and the paint, so at high pixel ratios the page faults add up. The picture helper PictureImage already solves this with a 2 MB-aligned allocation. Its fallback, for bad sizes or more than 4 GB, is a normal QImage. But it only makes Format_RGB32, and the window needs Format_ARGB32_Premultiplied, and its copies have to match whatever m_image is.

So I give PictureImage a format parameter that defaults to Format_RGB32, which leaves existing callers unchanged. The header then needs the full QImage include rather than a forward declaration. The size arithmetic assumes 4 bytes a pixel, so I keep the doc to 32-bit formats. I use it in all three spots, passing width and height separately.

The copy path memcpy's sizeInBytes from m_image into copy. That requires the huge-page image to have the same bytesPerLine as a normal one. A line of width*4 is already aligned, so that should hold, but it is worth checking. A null return when memory runs out needs a look too, since fill and QPainter on a null image should just do nothing. A test should pin that PictureImage honours the requested format, that its stride equals width*4, and that an oversized request still returns an image in that format.